The "/profile/edit" route is registered but shows no page, so signed-in users cannot edit their own profile. The profile editor needs field captions that look exactly like the titles of the settings groups, so the two screens stay visually consistent.

Today the group title exists only inside SettingsGroup::build. It is an inline Padding with start 4 and bottom 8 around a Text. That Text upper-cases the title and uses labelSmall in onSurfaceVariant with letterSpacing 0.6. The profile editor wants the same caption above its fields (display name, description, interests, languages), and nothing else can reuse that styling. Copying the padding and style into the editor would let the two drift apart. So I am lifting the caption into its own stateless view, SettingsCaption, which takes the text and a key. SettingsGroup will build it when a title is present, so groups render exactly as they do now.

The header comment gets a short entry saying SettingsCaption is a group's title as described above, 8 px above what it heads, and that the editor's field captions use it too. The key is passed through to the Padding so tests can find a caption. The router row for "/profile/edit" then builds ProfileEditBody. An end-to-end test should cover this: load the demo profile, edit the texts, pick an interest tag and add French, then save. It should check that the page navigates to the profile with refresh set and that the service reads back the new values. Existing settings tests should keep passing unchanged, since the group rendering is identical.